The app's settings call the icon-visibility preference a "taskbar icon", but on this platform the thing it controls is the Dock icon. The mismatch shows in the settings accessors, the change hook and the stored preference key, and it makes the code and the saved settings misleading to read. The preference should be named for the Dock everywhere it appears. Behaviour must not change: the same default (shown while a window is open), the same fallback for unreadable values, and the same hook firing on every set.

Right now `AppSettings` exposes `taskbarIcon()`, `setTaskbarIcon()` and an `onTaskbarIconChanged` hook, all typed with `TaskbarIconMode`, and it persists the value under the key "taskbarIcon". The constructor reads that key, parses it with `TaskbarIconModeText::fromRawValue`, and falls back to `whileWindowOpen` if the key is missing or unreadable. The setter stores the value, writes the raw string, emits `changed()`, and then calls the hook. The test that checks hooks firing already counts this one in a variable called `dock`, so the code and its own tests disagree about what the setting is.

I'm renaming it all the way through, not just the public accessors. The header include becomes the dock-mode header, the type becomes `DockIconMode`, the member, getter, setter and hook use "dock", and the settings key becomes "dockIcon". Keeping the old key behind new method names would leave a stored name that contradicts the code. The default stays `whileWindowOpen`. Fallback parsing and the order of emit then hook stay the same. Anything that assigns the hook or calls the setter has to move to the new names, most likely wherever the Dock visibility is applied and wherever the setting is edited. I'll track those down with the compiler. Changing the key means a value saved under "taskbarIcon" won't be read any more, and the user falls back to the default. I still need to decide whether that needs a one-time migration.

The tests should keep pinning the same things under the new names. A fresh store gives `whileWindowOpen` and writes nothing. An unreadable "dockIcon" value falls back. A written `never` reads back as `never`. Setting `always` fires `onDockIconChanged` and `changed()` even when the value is unchanged.